If two menu items end up bound to the same key, pressing that key does nothing at all. Qt gives up on the clash. Instead, the key should run the first item the menus would reach, and the other items should still display the key. Separately, the key-binding page and the settings code need the key and colour conversions without depending on editor setup.

This header declares the settings-text conversions next to the editor wiring. ShortcutFromSettingsText and ShortcutToSettingsText turn a stored shortcut into a key and back. ColorFromTColor and TColorFromColor turn a stored colour into a QColor and back, with the system colours taken from the application palette. Because of them, the header pulls in QColor and QKeySequence, and anything that only wants to read or write stored keys or colours has to depend on editor setup. I want the key-binding page and the duplicate-key check to share these helpers. So I am moving the declarations into a config-level header and including that header here, which means existing callers of this header probably keep compiling unchanged. The definitions and the system-colour palette mapping move out of the implementation file as well.

With the helpers shared, setup can do something about a key bound to two items. It orders the bindable actions the way the lookup visits the menus, asks which of them actually fire, and gives the losers a widget-only context. The losers keep the key in their menu text but no longer trigger on it, and actions with no key stay window-wide. Tests should check that every key text the binding page offers round-trips exactly. They should also cover the settings file's spellings, such as PgUp, Esc, and the Shift+Ctrl modifier order.